The Linux filesystem sources and their neighbours don't match the project's formatting rules. Namespace-closing comments have one space before the slashes where two are expected. Empty constructor bodies are written without a space inside the braces. Wrapped boolean conditions align their continuation operators under the opening expression instead of using a plain indent. A long sort call keeps its lambda squeezed onto a second argument line. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must not change.

The file is the Linux implementation of folder listing and held files. It contains isBareName, the LinuxHeldFile and LinuxOpenFolder classes, linux_fs::listOpenFolder, and the LinuxFileSystem methods openFolder and holdFile. The logic is fine, but the layout differs from what the formatter would produce. The closing comments for the anonymous namespace, for linux_fs and for quenno::platform use a single space before "//". The constructors of LinuxHeldFile and LinuxOpenFolder end in "{}" rather than "{ }". The "&&" continuation in isBareName is aligned under "!name.empty()" instead of taking a four-space indent. The std::sort call in listOpenFolder puts the comparator on its own aligned line instead of opening the lambda at the end of the call line.

I'm applying the formatter's output rather than hand-picking a mix of styles. That is the only way the files stay stable when the formatter runs again. The other files in the same area need the same pass: the signature-file code, the attribute and time helpers, the UTF-8 helpers, and the linux_fs headers. Some of their short functions collapse onto one line, and some long initialisers break at "=" or at the ternary.

Every edit is whitespace or comment spacing only. Nothing changes in the tokens of isBareName's conditions, in the lessIgnoringAsciiCase comparator, or in the constructor member initialisers. So the existing tests should pass unchanged, and no new behavioural test makes sense. The useful check is that the build is clean and that a formatter run in check mode reports no differences across these files. That check should probably become part of the project's routine so the drift doesn't come back.